Finishing the recap dialog is only possible by clicking its OK button once the count-up is done. Callers and tests need a way to end a recap directly and have it close with that recap's own result, whatever state the count-up is in. The closing step should also behave the same way as in the other dialogs.

Right now the only path out of the recap is HandleButtons: when kOkButton is clicked it calls HideWithResult(m_FinishResult). In kStateClosing, Update checks IsLevelIdle() itself and then calls Close(m_Result). BvGui now has CloseOnceFaded, which does exactly that check, so I use it for the closing state. That way the fade-then-close rule lives in one place and doesn't drift between dialogs. I keep the recap's own Update switch, because the count-up and the button state still need their own steps. I don't fold the recap into RunStandardFrame.

I add a public Finish() that calls HideWithResult(m_FinishResult), and the OK handler calls it too, so the click and a direct call behave the same. The header says the result is 14 or 15, depending on the recap. A test should open both recap guis (5 and 6), call Finish right after the first frame, during the count-up, and check three things: the state is kStateClosing, the dialog closes once it has faded, and the last event on the scene is kGuiResultBoardRecap or kGuiResultHiddenRecap respectively.